The named-event and named-mutex test fixtures each carry the same setup: skip when not root on non-Windows, check that the machine's object space exists, and hold an object namespace. Both suites should share one fixture so the two copies cannot drift apart.

Right now NamedEventTest and NamedMutexTest each define a SetUp with the same body. On non-Windows it skips with "needs root: only root makes the machine's object space" when geteuid() is not 0. Then it asserts CheckObjectSpace(NObjectSpace::Machine) and keeps an NObjectNamespace member. Each header pulls in gtest, unistd.h and named_object_space.h for that. I want the fixture in the object-namespace support header, since both headers already include it and it owns NObjectNamespace. I will call it NMachineSpaceTest. That header already includes unistd.h. It now needs gtest too, and named_object_space.h for CheckObjectSpace, unless it already gets that header some other way; I need to check.

NamedEventTest then becomes an empty subclass. NamedMutexTest keeps only its static ExpectFree helper. Both test headers can drop their gtest, unistd and named_object_space includes. I need to confirm nothing else in them relied on those includes. The skip and assert behaviour is meant to stay exactly as it is. The existing event and mutex tests should run unchanged as root and skip as non-root.